The capture's sound device set-up is written out by hand, and the two players each carry their own copy of the same steps. The copies have drifted apart: they use different requests, and they check, report and give up on odd answers in different ways. The capture should share one set-up with the players and still behave as it does now. It resets the device first, asks for signed 16-bit little-endian samples, the width, the channel count and the rate, then reads the rate back. A failure or an unexpected answer is logged with the same texts, and the capture carries on.

Today open_dsp complains if dsp_fd is negative and then issues SNDCTL_DSP_RESET. If that fails, it calls perror and syslogs "ERR: SNDCTL_DSP_RESET" with the errno text. It then asks SNDCTL_DSP_SETFMT for AFMT_S16_LE, and then SOUND_PCM_WRITE_BITS with iSampleSize, but it compares the answer against a literal 16. Next come SOUND_PCM_WRITE_CHANNELS, SOUND_PCM_WRITE_RATE and SOUND_PCM_READ_RATE. Most failures go through report, which pairs a syslog line with a perror text. The rate read back is never compared with anything, and the function always returns 0. The wav and mp3 players do nearly the same dance with their own quirks: one refuses other answers, and one only sets the rate when it differs. So I want one shared set-up routine in the dsp_write module that all three call.

For the capture, I describe its set-up as data. A reset goes first. The format is AFMT_S16_LE, the bits are iSampleSize, and the channels and rate come from the caller. The rate order is "set, then read back". Other answers are not refused, and the rate slack is 0. Each request gets a table entry holding the syslog name and the perror text the capture prints now, including "SETFMT Verragt" and "FMT Niet geset!". The errno override stays 0, so "other answer" lines show errno as it stands, as report does today. The shared routine formats syslog as "ERR: name errno-text", which matches the capture's existing strings once the "ERR: … %s" wrapper is dropped from each name.

I could have kept report and only shared the ioctl calls, with callbacks for messages. But the three callers differ only in texts and a few policy choices, so a per-request text table plus a small format struct is simpler. It also keeps the callers declarative. With bRefuseOther false, the capture still returns 0 and goes on, and the comment at the call says so.

A few edge cases need care. The shared routine issues SNDCTL_DSP_CHANNELS and SNDCTL_DSP_SPEED where the capture used SOUND_PCM_WRITE_CHANNELS and SOUND_PCM_WRITE_RATE. In soundcard.h these are probably the same request numbers, but I should confirm. The width check now likely compares against the requested value rather than a fixed 16. That only changes anything if a caller passes something other than 16. Today the capture checks the format answer even when SETFMT itself failed, and I need to see whether the shared routine checks it only on success. The reset now logs before it calls perror, and say restores errno in between, so both lines still carry the same errno text. Dropping sys/ioctl.h from this file is only right if nothing else here still calls ioctl, so I need to look for other calls.

A test should feed a fake device, or use an LD_PRELOAD ioctl shim, and pin down several things. The reset must be issued first, and the rate must be read back after it is set. Each failing request must produce the capture's exact syslog and perror texts. An answer of a different width or channel count must be reported without ending the set-up, and open_dsp must still return 0. The players' own behaviour needs the same checks: the wav player must refuse a rate outside its slack, and the mp3 player must skip the speed request when the device already plays the wanted rate.